The Quillmark bid summaries and the import currently clear the busy flag when they finish, even when they were started inside a step that already held it, such as the setup dialog's or the main window's while another step runs. Clearing it wakes the grids' handlers in the middle of that outer step. Any busy flag that was already held when these calls start should still be held when they return.

Today FindBidProject, SummariseBidSections and Import appear to set the recorder's busy flag on entry and drop it on exit without checking what it was before. The existing FindBidProject test counts two "busy" entries in the log, which probably means one per call. Because the flag is a single boolean, an inner step that clears it also ends the outer step's hold, and the grids' handlers fire while that step is still running. The same problem looks to exist in the table close/open path and the QuickBooks frame, so the fix should follow one rule everywhere: a step that did not raise the flag does not lower it. I prefer having the inner code remember the flag's prior state and restore it on every exit, error paths included. A nesting counter would be a larger change to how busy is modelled.

The log-count assertion depends on the exact toggling and should go. The test should still check that busy ends false when nothing held it. A new test should start with busy already true, run SummariseBidSections and then Import(500), and check three things: busy is still true after each call, the import still adds its items, and the hourglass is not left on.